The main window's list-import actions read program settings by constructing ProgramSettings directly. That ties them to some global location instead of the folder of the database the window has open. This affects importing names from a spreadsheet and loading from another list. Both should use the settings of the open workspace. Loading from another list should also honour the configured employee ordering rather than a built-in default.

At present loadNameListFromTable builds SheetMappingMemory from ProgramSettings().ini(), so the remembered sheet mappings come from wherever a default-constructed ProgramSettings points. That may not be the folder of the database this window works on. miLoadFromOtherListClick calls setLists with only the source and target list ids, so the loader probably falls back to a fixed employee order. MainWindowModel now exposes settings(), which is built from the database folder. Neighbouring handlers such as miSaveClick and miNewYearClick are switching to m_model->settings() as well, so I'll do the same here. Once nothing in this file constructs ProgramSettings, I can drop its include.

For the order, I'll pass employeeOrderOf(m_model->settings()) into setLists. That means TNLLoadFromOtherList::setLists needs a third parameter, and I still need to check its other callers. EmployeeOrder appears to be a free type now rather than nested in ListLoader, so the form's header should use that. Tests should pin two things. The ByName and ByNumber orders must produce the expected sequence. Settings must resolve against the model's folder, not a global default.